The main window lets its picker and drag-tool controllers reach straight into its state. They get writable references to the colour-box guard flags and the CTRL flag, raise and lower those flags themselves around the hex write and the scheme repaint, and write program settings directly. That spreads one invariant over several classes, and a controller that forgets to lower a flag breaks the boxes. The controllers should ask the window for outcomes and read its state without writing it, with behaviour unchanged. The control bundles handed to them should also be filled by member name, so two controls of the same type cannot be swapped silently.

Today frmTinqua keeps four plain bools: rgbEdited_, hexChanging_, hexSetting_ and ctrlDown_. Accessors hand them out as bool&, and three of them override PickerHost and DragToolHost. PickerController::refreshSelectedColor places a platform::RaisedFlag on host_.HexSetting(), calls SetHexText, then ShowColorScheme. The drag tools follow the same steps. So the rule "HexSetting is up while an already-applied colour goes into the hex box and the scheme repaints" lives in each caller. Any host can also write HexChanging or CtrlDown, though the controllers only need to read them. The controllers also call ProgramSettings::writeIgnoringFailure themselves for the web-safe, active-sync and picker-type choices.

I'll collapse the two calls into one host operation, ShowAppliedColor(hex, schemeColor). The window forwards it to ColorBoxes, which owns the flag and raises it around both steps. I considered keeping the bool& accessors and only centralising the RaisedFlag in a helper, but the controllers could still write the flags, and the coupling would stay. The read-only needs become const queries: HexBoxChanging and RgbEdited forward to colorBoxes_, and CtrlDown forwards to keyboard_. The one place that consumes the CTRL state gets TakeCtrlDown, which probably reads and clears it in one step. ShowColorScheme stays a public window method but is no longer part of the picker interface. The settings writes move behind StoreWebSafeColors, StoreActiveSync and StorePickerType on the window. Each still writes through writeIgnoringFailure, because the choice has already taken effect and a failed store only loses it for the next start. That also lets the controllers drop their ProgramSettings include.

CtrlDown and TakeCtrlDown need a null check on keyboard_. The keyboard commands are destroyed first when the window is torn down, and a late key or focus event could still ask. Returning false then matches "CTRL not held". ColorBoxes is created before any of this can fire, so its forwarders read it directly. In refreshSelectedColor the ordering has to stay the same: the hex box is written, then the caption, then the scheme. The flag must be up for all three and down afterwards, even if a nested change handler runs inside the hex write.

While I'm in the constructor, I'll build the SchemeRowControls, HistoryListControls, PickerControls and DragToolControls bundles with designated initializers. The picker bundle holds a run of QLineEdit pointers (txtH through txtBlue). The drag-tool bundle has several same-typed image and shape members. A brace list in the wrong order would compile and misbehave. Naming each member costs some lines but makes a reorder of the struct a compile error instead. The unitsInstalledFamily field of StartupOptions goes as well, and MainWindowControls is built from the parent alone. Whoever filled that option at startup, and the MainWindowControls constructor, still need a look.

Other code has to follow. ColorBoxes needs ShowAppliedColor, HexChanging and RgbEdited, and must own the guard flags that used to sit on the window. KeyboardCommands needs CtrlDown and TakeCtrlDown and must own the CTRL state. PickerHost loses SetHexText, ShowColorScheme, HexSetting and HexChanging. DragToolHost changes the same way and gains StorePickerType. Every site that assigned through those references has to be rewritten against the owners.

The fake hosts in the tests should do what the window does: raise hexSetting inside ShowAppliedColor, record the hex text and scheme colour, then lower it. The tests should pin down three things: HexSetting reads true at the hex write and at the scheme repaint, the order is hex box, caption, scheme, and HexSetting is false again afterwards. The Store fakes write through ProgramSettings like the window. That way the existing checks on stored web-safe, active-sync and picker-type values keep passing unchanged.